The partner-units popup puts parameter 2's list on the left, even though parameter 1 stands above parameter 2 in the main window. It also gives no sign of which list the arrow keys and Enter act on. Put parameter 1's list on the left and make the list that has the keyboard focus plainly visible.

Today the PartnerPopup header declares title2_ and list2_ before title1_ and list1_, and the constructor adds the unit-2 column to the horizontal layout first. That puts parameter 2 on the left, which reads backwards against the main window. I'll swap the column order, reorder the members to match, and set the tab order from list1_ to list2_ so Tab goes left to right. Both lists currently look the same whatever has the focus, so a user can't tell which one Enter will choose from. I'll add a private helper, showFocus. For the focused list it selects the current item and draws a Box frame in the active Highlight colour. For the other list it clears the selection and draws a grey frame.

The event filter already watches both lists for keys, so it can also call showFocus on FocusIn and FocusOut. fillList sets the current row, so it calls showFocus with the list's own focus state too. A test should check that the columns sit parameter 1 on the left. After Tab, only the focused list should have a selection and highlight-coloured pixels, and Enter should choose from that list.